The detailed report pairs each metric with its agent activity by list position. Each cycle keeps before/during/after records in the order the metrics ran, and the report indexes them against its own metric order. If a cycle's records are missing one metric, or are in a different order, agent figures and the program's own processor seconds can end up under the wrong metric with no sign of it. Each metric's activity should be found by the metric's name. A mismatch should only raise the "cycles-disagree" warning. The unreadable-volume warning should follow the catalogue's record of which metrics read the volume, not a hard-coded pair of disk metrics.

Today a `CycleResult` holds `During`, `Before` and `After` as vectors of `ActivityMap`, one per position. `OwnProcessorSeconds` takes a position and reads `cycle.During[position]`. `MetricsSection` loops over `input.MetricOrder` by index and uses that same index into `attributions.Positions`. `BuildDetailedReport` calls `AttributeAgents` itself. Separately, `AccountCorrelations` calls `AttributeAgents` again to fill the counts and weights, so the same work runs twice. The only guard is a size check: a cycle whose vectors have the same length as the metric order but hold records in another order passes without complaint.

The cause is that position is the only link between a metric and its activity. Cycles now carry `Activity` as a map from metric name to a `MetricActivity` with `Before`, `During` and `After`. The attribution is a list of `MetricAttribution` entries, each holding its `Metric` name and its `Agents`. With those in place, this file should look everything up by name. `OwnProcessorSeconds` takes the metric name and searches `cycle.Activity`. When a cycle has no record for that metric, it pushes null for both user and kernel, as it already does when the program's own process is absent. `MetricsSection` looks up the entry whose `Metric` equals the name with a linear `find_if`. That is fine for a handful of metrics.

Attribution now happens once, before the report is built, and reaches the report through `input.Attributions`. `AccountCorrelations` takes that result instead of recomputing it. This is better than keeping a second `AttributeAgents` call here, because the report and the counts can no longer drift apart. So `MetricsSection` drops its `attributions` parameter. The disagreement check reads `input.Attributions.CyclesAgree`. `AttributeAgents` clears that flag when a cycle lacks one of the expected metrics or holds an extra one. The second half of the old condition compared sizes. It becomes a `nothingSampled` test: sampling was on, there were cycles and metrics, yet `input.Attributions.Metrics` is empty. `AttributeAgents` returns empty when no cycle carries any activity, so this catches a run where sampling silently recorded nothing. When sampling is off, `OwnProcessorSeconds` still returns null early and no warning fires.

`BusyAgents` has to iterate the `Activity` map's `During` entries instead of the vector. The result is the same set of busy process ids.

The disk check becomes `FindMetric(name)->ReadsVolume`, with a null check, so a new volume-reading metric gets the warning without anyone touching this file. `MetricsInRunOrder` comes out of here. Its callers need a look to confirm where run order now comes from. The test helper derives it from `cycles.front().Times`. The report-test builder now calls `AttributeAgents` with the metric order before `AccountCorrelations`. Any other caller building a `DetailedReportInput` must do the same, or it gets empty agent lists and, with sampling on, a "cycles-disagree" warning.

Tests should pin three things. First, own processor seconds are read through `Activity.at(kMemory)`. Second, erasing one metric's entry from a single cycle raises "cycles-disagree". Third, correlation counts come out per metric in run order, with agent 7 under Memory and agent 9 under OpenHandle. Worth adding if cheap: a check that a missing metric in one cycle yields nulls in that cycle's own-time slots, not shifted values.